The test fixtures helper cannot yet produce several kinds of input that upcoming tests need. There is no way to read a file's bytes back or to get a plain single-colour image. There is also no way to build a PNG chunk with a correct CRC, or a small PDF with a valid cross-reference table from hand-written objects. Tests either duplicate this setup themselves, as the icon tests do when writing a solid picture, or cannot easily cover odd PNGs and PDF pages with fractional sizes or unusual boxes.

The fixtures namespace already offers runTool, writeFile and patternImage. Any test that wants a flat-coloured picture builds it by hand; the icon tests create an ARGB32 QImage, fill it and save it. I want a shared solidImage(w, h, colour, format) that defaults to RGB32 like patternImage. Then writePicture in those tests can call it with ARGB32 explicitly, so they keep their current format. A readFile companion to writeFile, returning an empty QByteArray on failure, lets tests check output bytes without repeating QFile boilerplate.

For malformed or unusual PNGs, writing raw chunks means getting the length, type, data and CRC right every time. A pngChunk helper writes the big-endian length with qToBigEndian and appends type plus data. It then adds the CRC over type and data, computed with zlib's crc32, as the PNG format requires. That means including QtEndian and zlib.h here, and the test target probably needs to link zlib; I still need to check the build. The CRC must cover the type as well as the data, not the data alone.

For PDFs I want to hand-write objects with fractional MediaBox values or odd boxes, which I cannot get from QPdfWriter. pdfFromObjects numbers the objects from 1 and records each byte offset. It writes an xref whose first entry is the free object 0 and whose size is the object count plus one. The trailer points /Root at object 1, so callers must put the catalogue first. Each xref entry has to be exactly 20 bytes, so offsets are zero-padded to ten digits and lines end in space-newline. A test should confirm that a PDF reader opens the result and reports the intended page size.